Enqueueing a large selection in the player does not work. All checked files go to the player in one start of the enqueue command. When there are enough of them to pass the system's argument limit, the start fails and the player receives nothing. The files should reach the player in list order however many are checked. A failure should still be reported by naming the command. Opening the help has a similar gap. If the desktop agrees to open Tagmora.html but its opener then fails, for example because there is no HTML viewer, the user sees nothing. The usual error box naming the help file should appear in that case too.

Today EnqInWinampMnuClick collects the full paths of the checked rows in list order and passes them through EnqueueCommandLine. That produces one argument vector: the command's words followed by every file. It then makes a single StartDetached call. The kernel limits how large the arguments and the inherited environment of a new program can be together. With a few thousand long paths the exec fails, so the user gets the "player not started" box even though the player and the command are fine.

I want to split the files the way xargs does. First I need a limit. I take sysconf(_SC_ARG_MAX), falling back to 128 KiB if it gives nothing usable. I subtract what this process's environment costs, since the child inherits it, and keep 2048 bytes of room for whatever the starting program adds. Every string costs its bytes, its terminating zero and a pointer. A new function then builds batches. Each batch repeats the command's words, so an enqueue flag like "-e" applies to every start, and files stay in order. After the first file, a file starts a new batch only when the current batch already holds at least one file and adding this one would go over the limit. A file too long for any batch therefore goes alone instead of looping or being dropped, and if its start fails, that is reported. No files gives no batch. I considered writing a temporary playlist instead, but the setting is just a command line, and I cannot assume the player reads one. Batching keeps the setting's meaning intact. If a start fails partway, I show the box, show the row total and hand over no further files, because later batches would only fail the same way. The click handler takes the limit as a defaulted parameter, so current callers keep working and tests can pass a tiny limit.

For the help, the interface method OpenDocument in ShellPort grows a callback. The shell calls it once, later, from the event loop, if the desktop's opener exits with an error. NullShell, the fakes and the Qt shell all need to match the new signature. OpenHelpFile passes a callback that shows the same box. Since that callback fires later and uses the host, the host has to live as long as the shell, and I am documenting that requirement.

The tests should pin down a few things. With a limit that fits exactly two files, three files should split into two starts, in order, with the words repeated in each. An oversized file should go alone, and an empty file list should produce no start. The handler should stop after the first failed start. In the shell test, the Qt shell can be pointed at an opener script that exits with code 3, and the help box naming Tagmora.html should then arrive asynchronously.